The TGA reader gets two kinds of valid files wrong. It ignores the descriptor bit that marks pixels as stored right to left, so images with a right-hand origin come out mirrored, in both raw and run-length files. It also reads every 16-bit file as R5G5B5 colour, so grey-scale images with 8 bits of grey and 8 of alpha decode as garbage. Files from any of the four origins, and grey-with-alpha files, should give the picture they describe.

At the moment readTGA takes the vertical order from descriptor bit 0x20 and sets rle whenever imageType is above 8, but it never looks at bit 0x10. Each row is then either unpacked by readRLERow or read raw, and written out top to bottom or bottom to top. A file whose row pixels run right to left therefore comes out mirrored. For 16-bit pixels, sourceFormat is set to R5G5B5 for every image type. Grey-scale types 3 and 11 at 16 bits, however, hold 8 bits of grey followed by 8 of alpha.

I'll add a rightToLeft field to State and set it from bit 0x10. It needs a default in both the constructor and readHeader, and an accessor alongside bottomUp. Each row gets reversed in place after it is read or unpacked and before conversion. That spot covers raw and packet rows alike, and it keeps readRLERow simple, since packets can cross row ends and I don't want to write pixels backwards inside it. The swap works on whole pixels of bitsPerPixel/8 bytes. If that comes out as zero it returns early, so sub-byte formats are left alone. For grey, I'll compare imageType against the grey type and grey plus RLE, then choose A8L8 instead of R5G5B5. Named constants replace the bare 8.

The tests should cover all four origins for 24- and 32-bit, raw and RLE, checking bottomUp, rightToLeft and the decoded A8R8G8B8 pixels. They should also cover grey-with-alpha files in both row orders, checking that A8L8 is the source format and that an unconverted A8L8 read matches the file.